Opening a log file today accepts anything. A binary file, or a log saved as UTF-16, is read as though it were text: it ends up as a few garbage rows or none, and the open is reported as a success, so the user gets a broken table and no explanation. Opening a FIFO or a device can hang the reader. A file that is not a text log should be refused, with an error that names the file and says why. Only regular files should be opened. A read that fails part-way should fail with the system's reason.

Right now the reader holds a QFile, opens the path with QIODevice::ReadOnly, and feeds 1 MB blocks into Feed until a line ends the reading. A file full of NULs never hits a line end, so it runs until the long-line limit and then returns true with zero rows. UTF-16 text has a NUL next to nearly every ASCII character, and the parser still takes it in. Neither case counts as an error, so the caller cannot tell a refused file from a good one. QFile will also open a FIFO and block. I'm replacing it with the RegularFileReader from platform/checked_file.h, which accepts only regular files. Because it doesn't carry a file name, I keep the name in fileName_ so the messages can still include it.

I do the check inside Feed rather than only in ReadAll, so callers that feed bytes from elsewhere get the same behaviour. One memchr for NUL per chunk is cheap and catches binary files and UTF-16 whichever way the bytes are ordered. A UTF-16 byte order mark (FF FE or FE FF) at the start of the first line catches UTF-16 text that contains no NUL at all, such as CJK characters. That check goes in TakeLine after the UTF-8 BOM is stripped, on line 0 only. In both cases I record the reason in notText_ and set ended_. Feed returns early once ended_ is set, so nothing gets parsed after the refusal. ReadAll breaks out of its loop as soon as NotText() is true, then returns false with an error that names the file, says "not a text log", and gives the reason. Finish is skipped in that case. Rows read before the refusal remain in the store but are not meant to be used, and the header comment should say so.

Tests need to cover a file of all zeros, a NUL that appears after many good rows (so it falls in a later block), UTF-16 LE with a BOM, UTF-16 BE without one, and a BOM with no NUL. Each should give Open true, ReadAll false, NotText true, and an error that contains the path. The random-noise test should leave out NUL bytes so it keeps exercising the parser itself.